Two families of generated paths look wrong. The ribbon_a_b members are all the same oval with a different wobble on top. The ribbon also pinches almost to nothing between swells, so the ratio that is meant to tell members apart is hard to see. In the contour shapes, the edge ripples can fold back into hairpins or spikes on tight corners and pinched tips, which reads as a glitch rather than a ripple. I want each ribbon member to have a recognisably distinct shape. I want contour ripples to bulge and dent the edge without ever folding it.

Today render_ribbon lays its ribbon along one fixed spine for every member: 0.62 cos t across, and 0.4 sin t plus a 0.1 cos 2t bend. The ratio only sets how many swells (4a) and crossings (4b) ride on that spine. The width is 0.11 or 0.2 and is modulated by 0.6 + 0.4 cos(swells t). At its narrowest the ribbon is a fifth of its widest, so the slim members nearly vanish between swells. Two members with nearby ratios look like the same oval with slightly different noise, which defeats the point of a ratio family.

My fix is to let the spine itself carry the ratio. The bend gets a phase of 1.1 a, so the bulge moves round the loop with a. The whole ellipse is rotated by 11 degrees per unit of b away from 3.5. I rotate the spine and its tangent together so the normal stays correct, and the speed still comes from the rotated tangent. I considered changing the spine's axis lengths per member instead. But a rotation and a phase change the silhouette without changing its size, and the final normalisation would absorb a size change anyway. Alongside this I widen the ribbon to 0.15 and 0.24 and pinch it only to a third of its width (0.65 ± 0.35), so the swells stay visible.

One wrinkle: the local `tilt` inside the lambda already names the depth lean. Reusing the name for the spine's rotation would shadow it, so the lean becomes `lean_now`. The lean, the lean swing and the depth term keep their meaning.

For contours, contour_point currently pushes the edge along its own normal. The normal comes from a finite difference of superellipse at u ± 1e-5, and the push is half_width × depth × window × sin(π crests along / span). On a tight corner the normal swings fast. A push comparable to the local radius of curvature then overshoots and the edge crosses itself, leaving hairpins and spikes. The window is also measured in the parameter u, which does not map evenly to where on the shape you are.

Instead I scale the edge's distance from the centre by 1 + depth × window × sin(...). I measure `along` from the polar angle, atan2(y / aspect, x), relative to ripple_centre. The superellipse is star-shaped about its centre, so a positive radial scale keeps the contour turning one way round it. It can dent but never fold. The depths in the table are small, so the scale stays well above zero. The finite difference then goes away entirely. A sine with a short crest still has a sharp curvature spike, so I ease the depth to at most 16 / crest_rate², with crest_rate = π crests / span. This bites on most of the shapes in the table, hardest where crests are packed tightly.

I also retune contour_shapes. The steepest exponents come down to 1.35. Shapes that asked for many crests over a narrow span get fewer crests or a wider span. Those shapes would otherwise have their depth eased to almost nothing, or would still look busy.

A test should check that the ribbon members are pairwise distinguishable, for example by comparing their normalised paths. It should check that every contour path has a monotone polar angle about its centre and no self-intersections. It should also confirm that ribbon and contour outputs are still finite and normalised.